When a program changes one of its own windows through the host, the answer covers only the windows its request touched. Other windows the program keeps can go stale, for example after a Space switch or when a new window covers or uncovers an older one. Answers should stay small, and what the program keeps should still be current.

Today HostReads offers ownWindows, which reads a chosen set of own windows, or all of them, and returns the count it holds at with rows of number and status. A request's answer therefore carries only the window it names. Nothing tells the host what else changed: a desk change such as a Space switch, or a covering window altering another's occlusion. The window server is the place that knows, so it is growing takeOwnWindowChanges. That call returns the windows the acting program's requests changed, with `also` among them, or `all` after any other desk change.

I will add ownWindowChanges(also) to HostReads next to ownWindows. It encodes each status, with null for a window that is gone. It copies `all` so the caller falls back to ownWindows, and it keeps the count tag only if the count did not move during the take and the server does not change with time, otherwise 0. I'm mirroring the pair type here rather than exposing the sim struct, because the wire form is json. Tests should check that a Space switch reaches the next answer, that covering, uncovering and destroying update the window underneath, and that a program's first ask yields `all`.